The test TextIsGbkAndTheTitleIsUtf8AndFindsTheWindow no longer builds under clang 14: the compiler crashes while compiling it, which blocks the whole test target on that toolchain. The test should compile with clang 14 and keep checking the same things. Those are that window text stays in GBK, the GTK and X titles are UTF-8, and lookup by title matches exact titles only, hidden windows included.

Right now the test builds its title by constructing std::string directly from "qelto"_gbk and from the GBK suffix literal inside a local initializer, and concatenating the two. It makes another std::string from "qelto"_gbk for the hidden window, and passes "qelto"_gbk straight to findTopLevelByTitle. Clang 14 crashes on a std::string built directly from a _gbk literal in a local initializer. That is a compiler fault, not a problem in the test's logic. I can't fix the compiler, so I need to avoid the pattern that triggers it.

My plan is to bind the two literals once to constexpr std::string_view constants, say kName and the suffix. Then I start title from kName and append the suffix with +=, and reuse kName for the second window and for the lookup. That also gets rid of the repeated literal. I assume the _gbk operator yields something convertible to string_view at compile time, and findTopLevelByTitle probably accepts a string_view; I'll check both. A short comment should record why the construction looks roundabout, so nobody folds it back into a one-liner. The assertions themselves don't change: the GBK round-trip through windowText, the UTF-8 GTK title, exact-match lookup, and the "qelt" prefix not matching.